The desktop entry editor's command-line help and its fallback window title appear only in English, even when the desktop runs in another language and translations exist. This covers the program description shown by --help, the descriptions of the --filePath, --patternPath, --x, --y, --monitor and --embed options, and the "Vyr Desktop Entry Editor" title used when the dialog has no suitable title of its own. These strings should follow the user's locale, like the rest of the Vyr tools. Users who do not read English need to understand the options and recognise the window.

Right now main builds a QStringLiteral description, passes it to vyrInit and hands the same string to the QCommandLineParser. Every option text is a raw QStringLiteral. The fallback title in the dialog branch is also a literal. That branch runs when the title is empty, or when a file name is set and the title does not contain it. None of these strings can be extracted by lupdate or looked up at runtime, so translations never reach them. The texts are probably hard-coded because they were written before the shared translation setup existed.

For the description I want the translator to see the string, but I need the translated text from the same place vyrInit keeps it. I will mark the text with QT_TRANSLATE_NOOP in the "vyrInit" context so it is only extracted. vyrInit receives the untranslated source and presumably translates it after installing translators. I then read it back through vyrProgramDescription() for setApplicationDescription, and I should confirm that this helper returns the translated form. Calling tr here before vyrInit would probably be too early, because translators may not be loaded yet. That is also why vyrInit has to run before the option descriptions are built. It already does in this file, though another tool in the set has to move its vyrInit call ahead of its parser. The option descriptions use QCoreApplication::translate with an "Options" context that the other Vyr tools also use. Shared phrases such as "X coordinate" can then be translated once. The option names, value names and the "-1" defaults stay as literals because they are syntax, not prose.

For the window title I use a context named after the program, "vyr-entry-editor". The " - " separator, the file name and the "[*]" modified marker stay untranslated; "[*]" must stay literal for Qt's modified-state handling. The condition that decides whether to replace the title is unchanged. It compares against fileName, which is not translated, so translating the prefix does not affect it.

The .ts files need regenerating so that the new "vyrInit", "Options" and "vyr-entry-editor" entries appear. A test, or at least a manual check, should run the program with --help under a locale that has a translation and confirm that the description and option texts are translated while the option names are not. It should also open a file whose dialog title lacks the file name and check that the translated prefix is followed by " - name[*]".